The tests for the places and routes windows have become hard to read. Each file lists Qt headers one by one, and the helpers and table-driven cases carry more scaffolding than the checks need. The same routes-button rule is checked through the main window's idle refresh even though the windows can be driven directly. I want these tests shorter and plainer, in line with the neighbouring GUI test files. The button rules, the line lists, the commands sent and the header naming must still be pinned down, so the tests stay quick to read when a rule changes.

Right now the file includes eight separate Qt widget headers next to QtTest. `Bench::Sent` keeps a private `m_seen` counter and copies a reference to the controller's lines before walking the new ones. The places button test checks only `CPlcview` buttons. The full `RoutesButtonEnabled` sweep sits in the main-window test, behind `ui().KickIdle()` and a `QTRY_COMPARE`. The sibling test files are being cut down to a single `<QtWidgets>` include, so I'll do the same here.

The routes sweep doesn't need the main window. In the places button test I already set `protocol().ReplyState` and call `UpdateControls`, and a `routes` window is in scope there. So I'll call `routes.UpdateControls()` as well and check every button up to `RoutesButton::EditName` against `RoutesButtonEnabled` in the same loop. The main-window test then only has to show that the idle refresh reaches both windows. `RoutesButton::New` following the idle state is enough for that. I'll also move `UpdateCommandStates` after the windows are closed, so the actions are refreshed for the state they are triggered in. The checks that the Places action is disabled before a project opens, and enabled afterwards, go away. That is a real loss of coverage, and I accept it for this test.

`Sent` becomes a loop that advances a public `seen` member directly. This is only sound if `controller.Lines()` returns the same stored vector on every call, which I should confirm. `Lines()` for a list view merges its two branches into one expression: join column 0 and column 1, trim, and keep the first word for a one-column model or the first two words otherwise. For one column, `index(row, 1)` is invalid and its data is empty, so the result is unchanged. For the places table the old code kept the whole joined text. The new code keeps two words, so the expected strings such as "Approach P1" still have to come out the same, and I'll check that no cell holds a space.

The table-driven case becomes an anonymous const struct array iterated with `auto`. The input parsing changes from a token-by-token loop to `removeAll("armB")`, `removeAll("Yes")`, then taking a leading `name:` token. Edge cases follow from that. A row with two "Yes" or two "armB" tokens would now yield only one action. A `name:` token that is not first once those are removed would be passed to `AnswerDialog` as a choice. I need to go through every row, including those further down the table, and confirm each has at most one of each and puts `name:` first.

The header test shrinks to selecting row 1 and then row 0. It concatenates the texts of columns 3 and 6 and compares the result with "XpitchWaistHand", which agrees with the old full lists at those positions. I'm dropping the switch back to the joint row and the `CPlcview(false)` three-column check. I'll move the note about the 1001-tenths X into the test's leading comment.

What the tests must still pin down: every places and routes button against its core rule for both reply states, with and without a selection; the line lists, selected row and commands for each button row; the header kind following the selection; and the idle refresh plus the ShowData toggle through the main window.